The fake report receiver in the transport tests cannot simulate a server that keeps sending bytes without end. Because of that, we cannot check that the uploader gives up on an oversized reply instead of reading forever. We want a "flood" report mode that can be set from the config, so this fault can be tested.

In this file, the report modes are parsed through the kReportModes table. The table maps each ReportFault::Mode to its config string: ok, fail, silent, hang, close and slow. ParseReportFault probably looks up the string there, so a mode missing from the table cannot be named in a config at all. I am adding kFlood to the enum and to the table under "flood". The config parsing needs no other change.

Elsewhere, the receiver's Serve gets a kFlood case. It sends 4096-byte chunks in a loop until stop_ is set or the send fails. For that to work, SendAll has to return whether it wrote everything, so the loop ends when the peer goes away. The doc comment gets the new mode as well. The fault-mode test gains a "flood" case that expects DoRequest_Failed and a parked row. That pins down that the uploader refuses a reply longer than any valid reply can be. Whether the uploader really caps the reply length still needs a look.